At start-up, the cleanup of own words deletes any voice file in the user's voices folder whose name matches no word in the current catalogue. This includes shipped words missing from this run's catalogue, such as when the built-in table is used. Those recordings are the adult's work and must survive. Cleanup should only remove what an interrupted save or removal of an own word left behind.

Today removeLeftovers deletes every own-word folder whose name no own word owns. It then lists every .pw file in the voices folder and deletes each one not starting with a dot whose stem matches neither an own nor a shipped word. So the voice set that survives depends on whichever catalogue this run loaded. With the built-in table, a recording like mysz.pw, whose word is absent from that table, gets deleted. I want voice removal tied only to a leftover own-word folder. Each folder no word owns gets its voice removed through removeOwnVoice and then its tree removed. Dot-named folders get only the tree removal. Any stray voice with no folder is simply left alone.

That only holds if no step ever leaves a voice without its folder. A save already writes the folder before the voice. removeOwnWord currently removes the folder first, so I reorder it to remove the voice first, then the folder. The mid-step hook name changes from "obrazki" to "glos", and the kill-at-each-step test has to follow that name. The clashes test should write Glosy/mysz.pw, load, and check that the file still exists.